Two console tests are fragile. The Korean automatic-update test expects the failure message to contain "exit status" right after the systemctl command, but the wording that follows comes from the command runner and may change, for example to include what systemctl printed. The end-of-input test leaves a config directory whose permissions stop the stage from being cleaned up afterwards. Both should pass reliably and clean up after themselves.

The Korean test checks that the screen starts with the header, the "could not change the automatic update setting" message, and then "systemctl --user daemon-reload: exit status ". Only the prefix up to the command name belongs to the console. The rest comes from the runner, and it may report the exit status in another form or add what systemctl said, so the match breaks whenever that wording changes. I will cut the expected prefix at "systemctl --user daemon-reload: " and leave a comment saying the runner's own text follows. The EndsWith("\n") check, the version check and the missing-units check stay as they are.

In EndOfInputAtEveryPromptEndsTheRun, some cases probably make the google-chrome directory under stage.config_home() unreadable or unwritable, so a recursive removal of the stage fails. Right after term.finish returns, and before the assertions, I will chmod that directory back to 0755. Running it before the assertions means a failed EXPECT still leaves a stage that can be removed. Calling chmod on a directory whose mode was never changed does no harm, so it can run for every case.